When a 4.0 card is written out as 3.0, an address whose LABEL parameter says more than its parts, such as "Flat 2, 12 Elm St", keeps that parameter, which 3.0 does not have. Such a label should become 3.0's own LABEL property instead, so 3.0 readers still see the text. Reading it back into 4.0 should restore the parameter on the address.

In inVersion3, an ADR's LABEL parameter is dropped only when it holds one value and its text equals addressFromComponents of the parts. Any other single label stays on the 3.0 ADR as a parameter, where it does not belong. I want to always drop a single-valued LABEL. When its text differs from the parts, I insert a LABEL property right after the ADR, with the ADR's group, its TYPE parameters and the escaped text, so the two stay paired. I carry only TYPE because the other ADR parameters do not describe the label. Multi-valued labels stay untouched. inVersion4 has to do the reverse: use labelsOf to find each address's label, put the text on the ADR as a LABEL parameter, and remove the matched LABEL properties from the highest index down so earlier positions stay valid. A LABEL that no address claims stays as it is.

For the tests, the "label saying more" row should expect "item1.ADR;TYPE=home:…" followed by "item1.LABEL;TYPE=home:Flat 2\, 12 Elm St", with the comma escaped. The caret-escaping and folding row used LABEL only as a convenient quoted parameter. It now needs a parameter that survives, such as X-SAID. That name is one character longer, so the filler shrinks from 43 to 42 to keep the fold in the same place.